The printer tests are flaky on slow or busy machines. After asking for a printer window or the CUPS web page, they read the file the helper program writes right away, although that program may still be running and may not have written it yet. Where they wait for a background result, each test uses its own fixed polling budget, and listing printers relies on whatever default limit it has. All printer tests should wait for the program's finished output or result. They should be bounded by the same shared time limit that guards against hangs in the other suites.

Today the printer tests do three kinds of waiting, and each is weak in its own way. `list_printers()` is called with no argument, so how long a fake `lpstat` may take is decided by the production default rather than by the test. The tests that receive from a `Channel` spin in a hand-written loop of up to 500 iterations with a 10 ms sleep, so they have an ad hoc cap of about five seconds. The two action tests wait for nothing at all. Right after `run_printer_action(PrinterAction::KdeSettings)` or `run_printer_action(PrinterAction::CupsAdmin)` returns ok, they read `out / "kde"` or `out / "opened"`. The call only starts the program, and the fake script's `echo` may not have run yet.

That last race is the real source of failures. The other two are a consistency problem: every suite in the project has grown its own idea of "long enough", and on a loaded machine those guesses differ and break separately. Other test files are moving to one shared header, `support/hang_guard.hpp`, which provides a `HANG_GUARD` duration and a `wait_until` helper. This file should follow the same convention so that one number decides how long any test tolerates a stuck child process.

For the listing calls I pass `HANG_GUARD` to `list_printers`. That probably means `list_printers` accepts a time limit, or gains an overload that does; I need to check its signature and how the production caller passes its own limit, so that only the tests change behaviour. The fake `lpstat` answers immediately, so the guard is only a ceiling and never a wait.

For the channel loops I replace the counted loop with `wait_until` and a lambda that assigns `got = rx.try_recv()` and returns whether it has a value. Doing the assignment inside the predicate keeps the received value, so nothing is lost between the check and the assertion. When the guard runs out, `wait_until` simply returns. The following `ASSERT_TRUE(got && got->ok())` or `EXPECT_EQ(got, "gnome-control-center not found")` then reports the failure as a normal assertion, not as a hang.

For the file reads, waiting until the file exists is not enough. The shell redirection creates the file before `echo` writes to it, so a reader can see it empty. Every script in these tests ends its output with a newline. So the predicate waits until the file exists and `read_file(...)` ends with '\n', which means the whole line is there. I add a short comment at the KDE case saying the program may still be running when the call returns, so nobody later removes the wait as pointless. The check only fits single-line output that ends in a newline, which holds for both `kcm_printer_manager\n` and `http://localhost:631/\n`. The chrono and thread includes may now be unused here and are worth a look.

The tests keep pinning down the same outcomes. The listing is sorted, with the default marked with `*`. "No destinations added" counts as an empty success, while a missing scheduler or a missing `lpstat` is an error. The right program is launched with the right argument, and the listing thread delivers exactly `{"P*"}`. A missing GNOME settings program is reported as "gnome-control-center not found". What changes is only that each expectation is checked after the thing it depends on has actually happened, within one shared bound.